The source no longer matches the project's current formatter settings. In this file, the signature of USBD_ParseConfigurationDescriptorEx is wrapped by hand in a style the formatter would rewrite. The file should read exactly as the formatter produces it, so format checks pass and later diffs carry no noise.

Right now USBD_ParseConfigurationDescriptorEx keeps its return type on the same line as the name. The parameters wrap with a plain continuation indent, three or so to a line. The formatter, with the settings the rest of the tree is being brought in line with, lays this declaration out differently. It puts PUSB_INTERFACE_DESCRIPTOR on its own line, starts the name at column zero, and aligns the parameters under the opening parenthesis. The same pass reflows signatures elsewhere too. PoSetPowerState and PoRequestPowerIrp get joined onto longer lines, which probably means the line length limit changed.

I let the formatter choose the layout rather than hand-tuning a version I like better. A hand-made layout would just be reverted on the next run. Nothing here changes behaviour: the parameter list, its order and types, and the body starting at the wTotalLength read stay the same. Other files change IRP tracking logic in the same batch, but this file's part should stay whitespace only. A check only needs to confirm that it still compiles and that the formatter's check reports nothing for it.